When a photo holds a picture above the pixel limit, conversion to a bitmap reports it as a plain "not a JPEG" with no words, so it looks like a damaged picture. The oversize case should be reported as itself, and a real non-JPEG should carry a clear message.

Right now JpegFileToBmpFile reads the file through fs::ReadRegularFile, which already refuses non-regular or over-large files with its own message. It then wraps jpeg.LoadFromBytes in a catch of any zz::Exception and turns it into a bare NotJpeg(). That blanket catch is the cause: whatever LoadFromBytes throws for a picture over the pixel limit (probably a different exception) gets flattened into "not a JPEG", and that NotJpeg has no text at all.

I will narrow the catch to NotJpeg only and rethrow it with the words "相片不是有效的JPEG图片". Other errors, the pixel-limit refusal among them, then pass through untouched with their own message. I prefer this over matching each failure type here, since the decoder already knows which failure it hit. I still need to check that NotJpeg has a constructor that takes a message, and that LoadFromBytes really throws NotJpeg for bytes that are not JPEG. A caller elsewhere now includes the JPEG image header, probably so it can tell these errors apart, and that needs a look too. Tests should pin down three things: garbage bytes give NotJpeg with that message, an over-limit picture gives the limit error rather than NotJpeg, and the comment is updated to match.